Long exercise questions can run off the bottom of the board. The first line is placed from the text's length, but lines that are cut short to avoid splitting numbers add extra lines. The last line, which usually holds the blank, must always end inside the text area.

Today LayOutExerciseBoard sets firstLine to (kBoardTextHeight / lineHeight − length / charsPerLine) / 2 and then places each line as it cuts it. The length estimate assumes every line is full. LineLength, however, ends a line early rather than split a number or the blank, so the real line count can be higher. For a 1152-character text at 72 per line, firstLine comes out as 0, yet 16 lines are produced where only 15 fit. The last line then falls below the board, and that line usually holds the blank. I could try to improve the estimate, but only the real line count is exact. So I will cut all the lines first, compare firstLine plus the line count with the lines on the board, and move the text up when it overflows. Only after that will I place the cells.

This means firstLine can now be negative even when the estimate is not. The top of the text may then rise above the text area, which is better than hiding the blank. I need to update the header comments to say this. In the tests, the table rows change: 1080 gives 0, 1152 gives −1 and 1224 gives −2. The test over generated questions should also check that the bottom of the last cell is at or above kBoardTextTop + kBoardTextHeight.